When a bound editor holds a text it cannot accept, such as a date that is no date, or a value the window's check refuses, leaving the editor throws the typing away and shows the field's old value. The focus still moves, and the click that moved it still selects another row or presses a button. The user loses the input and never learns what was wrong. A refused text should stay in the editor with the focus and a message saying why. Escape should undo a change not yet posted. An editor with no row to show should take no input at all.

Today `BoundEditor` watches its focus part. On a focus-out that is not a popup or a window switch, it calls `link_.commit()` and ignores the result. The pending reader asks `pendingValue()` for the value and then the `check_` callback, which returns a bool. A refusal is only reported, and the field's value is shown again. Nothing keeps the user in the editor, and there is no reason to show them. Each part is disabled in `addPart` and enabled in `refresh()` through the `parts_` list. The editor widget itself stays enabled, so a window's `setFocus()` on the editor can probably still reach into it, and tests that ask `editor->isEnabled()` learn nothing.

The refusal has to carry a reason. I change `pendingValue` to take a `QString &refusal`, and I change the check to return a QString, where an empty string means accept. The reader fills the reason from whichever of the two refuses. `FieldLink` has to change with this. Its pending reader takes the refusal string. It needs a caption, which I feed from `setLabel`, so that the message can name the editor. It also needs a hook for when a post stops at this editor's text. Every subclass has to adopt the new `pendingValue` signature, and the date editor is the obvious one that produces a real reason.

On a refused commit at focus-out, I put the focus back on the focus part. That alone is not enough when the user clicked away. The press that took the focus also goes on to pick another grid row or press a button, which is exactly the damage to avoid. I install a short-lived application event filter. It swallows the press and any double click, and swallows the release only if its press was swallowed, so that a release belonging to an earlier press goes through. It ends itself either at that release or, through a zero-delay single shot, once the event loop comes round without a click. That stops it from eating a later, unrelated click. It is only needed for `Qt::MouseFocusReason`, because keyboard moves carry no second action. I did consider overriding the focus policy or blocking the target widgets, but that would reach into every possible target. A one-shot filter stays local to the editor.

When a post is refused because of this editor's text, `FieldLink` shows the box first, and the post is still unwinding. So the refocus is queued with `QTimer::singleShot(0, …)` instead of done inline. The refocus also checks that the focus part is visible and enabled. If the panel was put away, the text simply waits and I do not pull focus to a hidden widget.

Escape with no modifiers on the focus part calls `link_.undo()`, as a grid's cells do. I let the key event continue so that a dialog still closes on it. I also move enabling onto the editor as a whole. It starts disabled in the constructor ("unbound until bind()"), and `refresh()` calls `setEnabled(active)`. Then neither a click, Tab nor a window's `setFocus()` gets into the parts, and `parts_` goes away. `unbind()` goes as well, since a null dataset passed to `bind` already unbinds.

Tests should cover several cases. A refused date keeps its text and the focus. A click on another row after a refusal neither changes the row nor leaks a press or release, and the next click works normally. Escape restores the field's value. A refused post brings the focus back after the box. Editors are disabled and unfocused when the list shows no row, for example after deleting the last shown memo, and typing then starts no edit.